The bank test checks every factory program for sample peaks only. That misses overs a limiter or an encoder would reconstruct between samples. A program can pass with every sample under full scale while the waveform goes over it, and the producer hears the clip once the file is mastered or encoded. The test should also require the true peak to stay at or below full scale on everything it plays through a program. It should also catch a DC offset that a program adds to a clean probe, such as a shifter's near-0 Hz output left unfiltered.

Today the per-preset test in the bank renders the demo, a -6 dBFS sine sweep and -12 dBFS pink noise through each program. It calls `morvek2::cli::measure` on each render. On the demo it checks loudness against bypass, a sample peak at or below -1 dBFS, DC and the share of energy below 20 Hz. On the sweep and the noise it only checks that the sample peak stays at or below 0 dBFS. The gated checks further down render more probes: a 441 Hz tone for the bits stage, white noise for the echo check, and a 1 kHz tone for the shifter. They look only at what the program promises, not at level. So sample peak is the only guard against clipping, and a signal whose samples sit below full scale can still reconstruct above it.

`Measures` now carries `truePeakDbfs`. It comes from libebur128 in true-peak mode and is oversampled as a limiter would do it. I want every render in this test checked against it, not only the three level probes. The simplest way is a small local lambda, `measured`. It measures a render, expects the true peak at or below 0.0 dBFS with the input named in the failure message, and returns the `Measures` so the caller can keep using them. The demo, the sweep and the pink noise go through it in place of the bare `measure` calls. The tone, white-noise and 1 kHz renders also go through it, discarding the result. For the echo probe I have to keep the white-noise render in a named variable so it can be measured and then passed to `echoAt`. A separate test per input would repeat the rendering, and one helper keeps the failure text specific anyway.

The threshold is 0 dBFS, not the -1 dBFS headroom the demo's sample peak gets. The analyse command uses the same limit through its new truepeak verdict. Reconstructing between samples is exactly where -1 and 0 diverge. Asking for -1 dBTP would fail programs that sound fine against bypass and only go over when upsampled.

The sweep also gives me a DC check on a known input, which the demo can't provide cleanly. The sweep generator now removes its own mean, so any offset in the output comes from the program. The exception is residual wander: a two-second sweep passed through gates and filters can shift its mean by up to about 1e-3, depending on where its slow start falls. I'll allow 1.5e-3 on the absolute DC of the swept render. That sits above the wander, while the offset a shifter leaves near 0 Hz stands above it. I'll write that reasoning next to the check, because the number otherwise looks arbitrary beside analyse's `kMaxDc` of 1e-3.

Edge cases: a silent render gives a true peak far below zero, since the floor is 1e-30 before the log, so the check passes trivially. True peak is never below sample peak. On the sweep and the pink noise the true-peak check is therefore the stricter one, but I keep the sample-peak expectations so a failure still says which kind of over happened. The header comment at the top of the file should now promise true peak below full scale too.

The measurement itself is pinned separately. A quarter-rate full-scale sine sampled 45 degrees off its crests has every sample at -3.01 dBFS, while `truePeakDbfs` should come out near 0. That check lives with the tool's other analysis tests. Here I only need the bank test to fail, naming the input, when any program's reconstructed waveform goes over.